The display driver's line protocol has no way to ask for the battery history charts, so a driver or test harness cannot read what the history window would draw. I want a `history` command in the protocol. It should be answered immediately with the last day, last ten days and health charts, or with null when no charts are available.

The command parser tested here covers sleep, wake, dump, screens, battery and power, but it does not know `history`. Today that line would fall through to "unknown command". I am adding a `history` kind with no arguments, handled the same way as `dump` and `wake`. Surrounding spaces and a trailing carriage return should be trimmed, as for the other bare commands. Any extra word should be refused with "unexpected text: …", the same message `battery remove now` gets. A near-miss such as `histories` must still be rejected as an unknown command rather than matched by prefix.

On the other side of the protocol, the output writer needs a `history_line` that serialises the three charts or null. The display needs a pluggable history source that it asks again for every `history` command, even while an alert is up. The parser tests should pin down the accepted forms and both rejection messages.